When chat encoding fails because memory runs out, the library leaves its error message empty. The run then reports a blank failure and treats it as a reason to skip the item. Such a failure is the library's, so it should stop the run with a clear message, and --resume should complete it afterwards.

Today library_chat_encoder calls vl_llama_encode_chat twice. The first call measures the output and the second fills it. When either call returns a negative count, the lambda returns the err buffer as-is. The comment I am adding records that the library leaves err empty on out-of-memory. In that case the returned string is empty, and callers probably read an empty string as success. So the failure becomes invisible or carries no message at all. I will substitute "out of memory" whenever err[0] is the null character. I will do this on both calls, and keep "chat encoding changed between calls" for a non-negative mismatch.

The callers also need work. They get a watch_encoder wrapper that records the failure. Sizing returns "chat encoding failed while sizing the task file: …". Scoring receives the failure through job.encoder_failure so it stops at the item and does not skip it. A test should fake llama_chat_apply_template to fail during scoring. It should check that the run stops at t5 with "chat encoding failed" and that t5 is never written. It should also check that --resume reproduces the clean run's output.